When a grammar carries intent tags, a recognised utterance still reports its whole translation (or its words) as the intent name, with no entities. Results should give the tagged intent and its slot values, in the JSON output and wherever intents are consumed. Grammars without tags should behave as they do today.

Today IntentOf returns an empty Intent for an unaccepted result. For an accepted one it sets the name to the translation if there is one, else to the words, and it never fills entities. ResultMembers emits only words, accepted and translation. The Result struct is gaining intent and slots, filled by the pipeline's Understander. So IntentOf should take r.intent as the name and turn each slot into an entity of its name and the Value's text. ResultMembers should append the intent and slots members by calling IntentMembers, so that the file JSON printer and this code share one serialisation instead of each building its own.

The fallback has to stay. An empty r.intent means the grammar has no tags, and then the translation-or-words name is still right. I'm keying on intent.empty() rather than on slots, because a tagged intent can have no slots. An unaccepted result still returns before any of this, so it has no intent. Tests should cover four cases: a tagged grammar giving a name and entities in slot order, an untagged grammar keeping the old name with no entities, a rejected result, and JSON carrying the intent and slots members.